When the billing server answers with a 5xx, 408 or 429 error, the user sees "Invoice rejected by server." or the server's bare message, such as "Try later". The bill may in fact have been saved. The message should say the outcome is uncertain, give the HTTP status, and tell the user that billing again unchanged books the bill only once.

In refusalOf, the HTTP error branch already works out `unknown` from the status: at least 500, or exactly 408 or 429. It passes that flag to failedResult. The text it shows, though, is the same as for a real rejection, either the body's "message" or the generic "Invoice rejected by server." A 500 with a plain-text body therefore reads like a clean refusal, and a 502 carrying "Try later" gives no hint that the bill might have gone through. I'll compute the server's text once, as an empty string when "message" is missing or null. When `unknown` is true, I'll build a message that names the status, adds ": said" when the server gave text, and explains that billing again unchanged is booked once. Definite refusals (4xx other than 408/429) keep their old wording and no longer pass the flag explicitly, so I need to check that failedResult's default for that argument is false.

The billing-submit tests need the 500 plain-text row updated and a 502 row with a message added. The wholesale invoice test that expected "Try later" for a 502 now expects the HTTP-prefixed wording. Tests should pin down both formats, with and without a server message, and confirm that 4xx refusals still read as before.